With a long log in the memo, a screen reader gets slow. Every time it asks for the text length, or turns a caret position into an offset or back, the whole log is walked line by line to count UTF-16 units. A reader that follows the end of a growing log therefore pays for every line above it, on each query. The length should come straight from what the text already tracks. Offset lookups near the end should cost only the lines near the end. Counts must still be exact when the text holds characters beyond the Basic Multilingual Plane.

Right now `LogMemoLength` starts at `LineCount() - 1` for the single-unit breaks and then adds `Utf16Length` of every line. `LogMemoOffsetOf` and `LogMemoPositionOf` also walk from line 0. `MemoText` already keeps `length_` current through `SetText`, `AppendLines` and `Replace`, but it counts `wchar_t`s with two per break. So the only thing standing between `Length()` and a UTF-16 length is the breaks, plus characters that take two UTF-16 units but only one `wchar_t`. Those exist only where `wchar_t` is wider than 16 bits. Where it is already UTF-16, `length_` counts units as they are.

I'll have `MemoText` keep one more running count, `beyondBmp_`, and expose it through an accessor. A small helper counts code points above 0xFFFF in a view. It casts to `uint32_t` first, since `wchar_t` may be signed. Under `#if WCHAR_MAX > 0xFFFF` it does the count, and otherwise it returns 0. The length for a reader then becomes `Length() - (LineCount() - 1) + BeyondBmp()`, with no walk at all. I considered caching a UTF-16 length per line, or prefix sums. But a prefix sum would need shifting every time `AppendLines` trims the front of a log. It would also add a second structure to keep in step with the pooled deque. A single counter updated next to `length_` costs only the text each edit already touches.

Every place that moves `length_` must move the counter the same way. `SetText` resets it and adds each piece. `AppendLines` needs four updates: when an empty memo's first line takes the first piece, when a front line is recycled for a new piece, when a piece is pushed, and in the trimming loop after. Each update sits right beside the matching `length_` arithmetic, so the two stay consistent on the paths the `catch` handles. `Replace` is the subtle one. What goes is the head of line `to` up to `to.column`, plus the whole lines from `from.line` up to but not including `to.line`, minus the head of line `from` up to `from.column`. That is exactly how `removed` is already built. When `from.line == to.line` the loop adds nothing, and the result is the difference of two heads of the same line. With `from.column <= to.column` that does not underflow. All of this must be worked out before the lines are spliced, as `removed` is. The inserted side counts every piece.

With the length in constant time, the accessibility side can work from whichever end is nearer. `LogMemoOffsetOf` sums forward for lines in the first half. Otherwise it sums the units after the position and subtracts that from the total. `LogMemoPositionOf` returns `End()` once the offset reaches the length. Otherwise it walks forward or backward from the nearer end, and a shared column-from-units helper finishes inside the line. Going backward needs care with the break: a line's start is the running start minus its units, and the break before it takes off one more.

On Windows nothing changes in behaviour, because the counter stays 0. The risk is on platforms with 32-bit `wchar_t`, where an edit that forgets the counter would quietly shift every offset.

A test should check `LogMemoLength` against the text joined with single-unit breaks into a `QString`. It should check every position's offset against a `QString`-based reference. It should check that every offset up to a position maps back to that position, and that an offset past the end gives `End()`. It should run this over texts with astral characters, built by `SetText`, by appends that trim, by typing over a multi-line selection, and by backward deletes that join lines.